When joined audio grows past what the stream header's fields can describe, the joined stream's total duration stops growing at that point. It then reports a length shorter than the audio really written. The duration should count every frame added, even after the header is given up on.

In `JoinedStream::AddAudio`, the check for `tooLong`, or for `audioBytes` plus the frame's length passing the `quint32` maximum, runs first. It clears `offsets` and returns before `duration += frameDuration` is reached. So the frame that overflows, and every frame after it, is left out of `duration`. The header cannot describe such a stream, but the playing time is still real. Whatever reads `duration` later should get the full length, probably including the new tag handling in the merge job, which still needs a look.

Moving only the increment above the early return would break the run bookkeeping. A new run records the time its first frame starts, which is the value before adding. So I take `frameDuration`, save `start`, and add to `duration` before the check. Then I use `start` for the run. For streams that stay in range, runs and offsets come out as before.

A test should add frames until the stream passes the limit. It should check that `duration` equals the sum of all frame durations, including the frame that overflows. It should also check that run start times are unchanged for a normal stream.